In the rectangle helpers file, two lines run past the project's line-length limit: the one-line body of `Clamped` and the early-return guard in `TRect_Intersect`. They should be reformatted to fit the style the new page code follows, and behaviour must not change at all.

This is purely a line-length fix. `Clamped` squeezes its whole body onto one long line, and `TRect_Intersect` puts its null-or-empty check and its `return TRect{0, 0, 0, 0}` on one line. Both are longer than the formatter allows. The nearby helpers `Right` and `Bottom` are short enough to stay as one-liners. I am adding page code, such as the display list and the element queries, that calls `TRect_Intersect` and `TRect_IsEmpty`. Running the formatter on this file now keeps those later changes from carrying unrelated whitespace noise.

I only wrap lines. I open a braced body for `Clamped` and move the return in `TRect_Intersect` onto its own indented line. I keep the single-statement `if` without braces, as the surrounding code does. Nothing changes in behaviour: the clamp bounds stay at `INT32_MIN` and `INT32_MAX`, and the null and empty checks keep their order. No new test is needed. The existing intersection tests should still pass unchanged.